After some commands the sheet's surrounding displays go stale. Undo from the grid's Ctrl+Z restores the cell, but the entry line still shows the old contents. Ctrl+B, Ctrl+I and Ctrl+U pressed in the grid change the cell style, but the formatting bar does not follow. Other commands refresh only some of the panes, the entry line, the address, the indicators, the lock button and the menu state. The rest stay out of date. Every command, whether it comes from the menu or from keys in the sheet window, should leave all of these views showing the current sheet.

Right now each command path in MainWindow tidies up in its own way. RunOnSelection calls RepaintAll, ShowCellInEntryLine and UpdateMenuState. The kUndo branch of Run refreshes the active window's two panes, then calls RepaintAll and ShowCellInEntryLine. Uplink and ToggleProtection call only RepaintAll. Run ends with just UpdateMenuState. CommitEntry and ToggleRecalc have their own mixes. Nothing reaches MainWindow when WorksheetWindow::paneKeyDown handles Ctrl+Z or the style keys. Ctrl+Z refreshes the panes itself, and the entry line and formatting bar are never told.

Patching each site again would only move the inconsistency around. I'd rather have one RefreshSheetViews that every command ends with. It refreshes firstPane and secondPane of every window in WorksheetWindow::Windows(), not only the active one, because linked sheets and Uplink can change what other windows show. It syncs the protectionButton from Options().protection() under a SheetScope, and only when the active sheet is in use. It updates the entry line, then calls ShowAddress, ShowIndicators and UpdateMenuState. The header comment says the formatting bar is covered too, probably through UpdateMenuState or the selection path; I should check that before relying on it. For keys handled inside the sheet window, I'll add a sheetChanged signal that paneKeyDown emits after Ctrl+B/I/U and after the Ctrl+Z restore. ConnectWindow connects it to RefreshSheetViews, which fits the pattern already used for indicatorsChanged.

One edge case matters: the entry line must not be overwritten while the user is typing. So RefreshSheetViews calls ShowCellInEntryLine only when entryActive_ is false. Otherwise a refresh fired mid-edit, say from a recalc toggle, would wipe the typed text. Once Run's tail does the full refresh, the kUndo branch's own refresh calls become redundant and can go. The same goes for the separate ShowIndicators/RepaintAll in ToggleRecalc and the trio in CommitEntry. RepaintAll itself stays for the places that only need a repaint.

The test should enter 21 in B3 and +B3*2 in D3, then overwrite D3 with 5. After Ctrl+Z from the grid, the value should be 42 and the entry line should read "+B3*2". The same check should pass when undo is triggered through the kUndo action. Finally, it should check that the boldButton becomes checked after Ctrl+B in the grid and unchecked again after Ctrl+Z.